When a grid's column or row count shrinks, merged ranges that reach into the cells being removed keep pointing past the new edge. This happens with a merge in the title row or title column, or a range whose last cells were written over and reset. The anchor taken from such a range can then land outside the grid. After a shrink, every range should end inside the grid. A shrink that fails should leave all ranges as they were.

Today SetColCount and SetRowCount, when shrinking, call ChangeSize and then drop the records with ResizeColumns or ResizeRows. No cell's MergeRect is touched. RangeOf clamps to the current counts, but the size change probably reads a range's far corner as the anchor before that helps, so a title-row range like {3,0,5,0} going to four columns, or a range left reaching into a removed row, yields an out-of-grid anchor.

I'll give TCells a way to clip every kept cell's range to the new counts, and to dissolve a range that no longer holds its cell. It returns the old ranges so they can be put back. A shared shrink helper clips first, restores the ranges if ChangeSize raises, and only then drops the records. Clipping after the size change would be too late. The tests must pin down four things: the clipped rectangles, the anchor after MoveCurrent, every range staying in bounds, and an unchanged range after a raising OnSelectCell. The random model should clip ranges on a shrink too.